Some lines in this file do not match the project's formatting style. Loops in ShowTab hide each field's label and value with several statements packed onto one line. The ternary that builds the dump text is wrapped in a different way from the rest of the code, and the empty default case takes two lines. The file should match the formatter's output, with no change in behaviour, so that future formatter runs and reviews stay clean.

ShowTab currently hides every field in ipFields, tcpFields and udpFields with single-line loop bodies that hold two statements each. When hexButton is checked, it builds the dump text from HexDumpText with bytesPerLine, and otherwise from AsciiDumpText. That ternary continues onto a second line, with its branches aligned under the question mark. The switch ends with a default label that breaks on the next line. None of this is wrong in behaviour. It is just not what the formatter produces: its config probably puts one statement per line, prefers breaking after the assignment's equals sign when a line is too long, and allows short case labels on a single line. The test file with the FIELD macro is reformatted the same way.

I only want the formatter's layout. I don't want to hand-tweak it or add format-off markers, because then the next formatter run would churn the file again. The logic stays exactly as it is. The order of the hide calls, the Latin-1 conversion, the CRLF-to-LF replacement, the null checks on packet and payload, and the break from default are all untouched. The existing tests should pass without change. A useful check is to run the formatter a second time and see that it leaves the file alone.